The Windows hand-off test for the board simulator does not match the style of the other device-link test files. It wraps every single-statement if, while and for body in braces, while the neighbouring suites leave them bare. The mismatch makes the tests harder to read side by side and adds noise whenever they are edited together. I want this file's single-statement bodies to follow the same unbraced style as the rest of the device-link tests. Every test must behave exactly as it does now, including the skip when no simulator is configured.

In this file, the helper that starts a later instance, the fixture's SetUp, the loop that waits for a sender process, the poll loop in collect, and the loop that marks every 4096th byte of the long transfer all put braces around a single statement. The other device-link test files are being tidied at the same time. Their small helpers are being consolidated, and their single-statement bodies are losing their braces. If this file is left alone it will be the only one in the group written the other way.

Removing those braces is the whole job here, and it has to change nothing the compiler sees. I check each site for a dangling else or a second statement that was only held in by the braces. None has either. The failed-start return in start stays a single return. GTEST_SKIP stays the only statement under the empty-simulator check, and the environment variable and the window.claim assertion still run after it. The WaitForSingleObject loop still calls only collect(0). The nested poll loop in collect and the two-part test for enough arrivals or the deadline each stay single statements inside the outer timed loop. I leave the multi-statement blocks as they are, such as the outer for in collect and the writer thread body. Their braces are needed.

I considered going further and reworking collect's hand-rolled deadline loop into the shared polling helper that the other suites now use. I am not doing that. collect returns the accumulated arrivals on timeout and its caller checks counts and order, not a boolean, and its 10-second bound and 2 ms cadence differ from the shared helper. Folding it in would change behaviour in a change meant to be cosmetic. Whether this file should use the shared helper at all still needs a separate look.

No new test is needed. The existing hand-off tests are the check. They should still skip cleanly when no simulator is configured. Where a simulator is available, they should still show later instances' input arriving in connect order, and the long transfer should still carry its marker letters at 4096-byte strides. A build with warnings enabled should stay clean too, since a misplaced statement after brace removal would probably show up as a misleading-indentation warning.